Building the final QR matrix happens in one long step that places codewords, masks, merges with the template and writes version and format information. That is hard to read and to test piece by piece. Each stage of 7.7 to 7.10 should stand alone, with the symbols produced unchanged.

EncodeMatrix probably carries all of 7.7 to 7.10 inline today. It places the codeword stream into the free cells of the template, masks a working grid through ApplyMask, folds the result back into the matrix and writes the BCH-coded version and format words. The BCH constants are file-level (format mask 0x5412, generators 0x537 and 0x1F25), and the masking helper sits in the same source. I am moving those out, so the code that keeps using them still needs a look. I will give each stage its own private helper instead of leaving one block. The merge step touches no instance state, so it can be static. Placement and the two writers stay const members because they probably rely on per-object data such as alignmentSpacing_.

The contract has to be written down. Placement appends two zero bytes after the codewords and assumes the grid is zero-filled and size by size. The merge step expects the grid already masked, and it leaves the matrix at 0 for light and 1 for dark. A test should check that the output stays identical, byte for byte, across versions, error-correction levels and all eight masks. It should also check the format and version words against reference values.